fastTanh returns NaN for very large inputs instead of saturating to ±1. A hot signal or a large drive setting can push a saturator's argument that high, and a NaN there poisons everything downstream. For any finite input, the function should return a clean value within ±1.

fastTanh evaluates Lambert's continued fraction as a 7th-order rational and then clamps the result to ±1. The clamp is applied after the division. For large |x|, on the order of 2e6, the seventh- and sixth-power terms in num and den overflow float to infinity. inf / inf is NaN, and a NaN fails every comparison, so the final clamp cannot catch it.

The fix is to limit the argument before computing x2. I'll bound x to ±10, because tanh(10) already equals 1 to float precision, so nothing changes inside that range. I'll use plain ternaries rather than std::clamp or std::min/max, which keeps it cheap and header-light in the per-sample path. A NaN input still falls through both comparisons and stays NaN, which seems right. I should update the comment to explain the limit. A test should check that inputs such as ±1e7, ±FLT_MAX and ±inf give finite results that are exactly or nearly ±1. It should also check that accuracy within 1e-4 of std::tanh still holds across a normal range.